The multi-point picture is hard to read in several ways. Value labels are centred on fixed spots, so long values such as 1234.5 run into the chair and the seated person of the 4- and 6-point layouts, and can run into each other. The legend's threshold texts are printed on top of the coloured bar. In the relative display modes the plan is coloured from the relative numbers, so equal readings all turn dark green. Colours should always reflect the measured values, and every label should stay legible near its point.

Right now the picture tests check each label with a fixed 21 by 13 box around a hard-coded place: the 3×3 grid fractions for nine points, and small tables of fractions for the four- and six-point layouts. The label font is twice the base size and at least 20 pt, so a value like 4567.8 is much wider than that box. When it sits centred on a place where the chair back or the person's leg runs, it covers the figure, and nothing in the tests notices. The legend test, for its part, requires dark pixels over the bar itself at the three band borders. That requirement holds the threshold texts on top of the colours they describe.

For the labels, I want the renderer to decide each label's rectangle in one place and to publish that decision. ValueLabelBoxes in the header takes the data set, the picture size, the decimal separator and the font. It returns one box per point, placed near the point and moved only as far as needed to clear the figure, the legend and the other labels. To avoid the figure, the renderer has to know where the figure is. So the chair and person drawing becomes data: FigureLines gives the lines with their colour and width, and HeadOf gives the head. Drawing and label placement then use the same geometry. The other option is to keep hand-tuned offsets for each layout. That works only for the values someone happened to try and breaks as soon as a value grows a digit.

In the test I replace ExpectLabel with ExpectLabels, driven by the real boxes. The count must equal the number of places. Each box centre must lie within width plus height, in Manhattan distance, of its place, so "near" is bounded without fixing the exact nudge. Each box must hold more than five dark pixels and no dark green, so it is an opaque label and not a bare fill. No two boxes may intersect. The places come from LabelPlaces(ds.PointCount), so the test does not repeat the layout tables that used to sit inline.

A separate test, ValuesStayClearOfTheFigure, uses long values for four and six points. It builds the thick chair strokes from the pen width (width / 20) and checks that no box intersects them. For four points these are the right post, the seat and the front leg. For six points they are the chair's back and seat. The nine-point layout has no figure, so the general checks are enough there.

For the legend, the threshold texts move to the right of the bar, at the band borders. The test requires dark pixels there and none across the bar's width in those rows. It also requires box.R + 30 < kSize, so the texts have room inside the picture. The white pixel left of the bar still has to hold.

For the relative modes, only the printed numbers should be relative. I loop over modes 0 to 3 on eight 5s and one 3000. The place of the 5s must stay dark green, and the quadrant towards 3000 must keep the colour it has in mode 0. With nine 700s in mode 1, the old test expected dark green in the top-left and bottom-right quadrants. Now the plan must show MPColor(700), while the displayed value is still "0.0".